The fast one-pass unpacking of a length-prefixed column payload into offsets and contiguous bytes is tied to the Arrow export code. It should be reachable from the column decoders, so other callers can reuse it and it can be tested against decode_length_prefixed.

Right now `entries_to_arrow` is a file-local template inside the Arrow export code. It walks the payload once, reading either a single byte or a LEB128 length per entry. It fills `offsets` and `data`, copying 16 bytes at a time when at least 16 bytes remain past the entry. It also counts empty entries and checks that each non-empty entry starts on a UTF-8 lead byte. On failure, `build_direct` falls back to `decode_length_prefixed` to get the fault. Because the function sits in that file, no unit test can check that it accepts exactly the payloads the reference walk accepts.

I'll move it unchanged next to `decode_column_cells` under the name `unpack_length_prefixed`. I'll declare it in the header with its contract: `data` needs room for the payload's size plus 16 bytes, and the caller makes sure the payload's size fits the offset type. I'll explicitly instantiate it for int32_t and int64_t, and `build_direct` will call the new name. The test should cover both offset types. It should feed empty entries, a two-byte length, an entry starting inside a character, an entry that runs past the end, a payload one entry short, leftover bytes, a truncated length and an oversized length. For each case it should check that success agrees with `decode_length_prefixed` and that the unpacked entries match its entries.